The application's command dispatch does not cover the computation/run menu commands, so those commands are neither executed nor reported as available from the app object. They should be dispatched and recognised like the input commands are, so the run actions work from the menu.

Right now CVARDOwinApp::OnCommand first offers the id to RunInputCommand and returns true if that handles it. Otherwise it falls into a switch of app-level ids such as ID_VIEW_HELP and ID_MENU_INFORMATION. HasCommand mirrors this with HasInputCommand plus its own switch. Computation commands have no entry in either place, so they are never run or enabled. The input commands already live in a separate module exposed through app/inputcommands.h. I will follow that pattern with a sibling header, app/runcommands.h, that provides RunComputationCommand and HasComputationCommand. I chain them with || after the input handlers rather than adding more cases to the already long switch.

Both the run and has paths must change together, or a command could run but show as disabled, or the reverse. Input commands are tried first because || short-circuits. So the computation ids must not overlap the input ids or the app switch ids, and that probably needs a check. A test should confirm that a computation id returns true from both HasCommand and OnCommand, and that existing ids still route as before.